Reading a text field from a rule is slow when the dataset is a raw, line-based dataset being browsed. Every string read goes through the field's stored value, or converts it to text, even though the cursor's current line already holds the bytes. Rules read string fields constantly, so the getter should use those bytes directly and return the same value as before.

Today TFieldGetter::Read handles ftString, ftFixedChar, ftWideString and ftMemo the same way. It takes FField->Value(), keeps it if it is already a string, and otherwise calls FField->AsString(). It logs the result the same way in both cases. For a raw dataset that is browsing, the value is made from a slice of the cursor's line anyway, so going through the field value on every read is overhead on the hottest path. I will keep the current behaviour as a fallback in a small anonymous-namespace helper, TextValue. In Bind I cache a TRawDataset pointer with dynamic_cast, and I clear it along with FField when the dataset is null. I do the cast at bind time so Read never pays for it.

In Read I ask the raw dataset, through a CursorFieldView accessor keyed by field index, for a view only when it is active and not in dsSetKey. In dsSetKey the field values are the key buffer, not the line. The accessor probably still needs writing on TRawDataset. It should return null for fields that are not layout fields, which come first, or when the line isn't available, for example while inserting or editing. In those cases we fall back to TextValue. Tests should check that the view path and the fallback give identical strings, including in dsSetKey and for calculated or non-layout fields.